The user-defined format code mixes snake_case and camelCase names, and its includes are out of order, so it does not read like the rest of the project. Separately, the localized weekday codes "aaa" and "aaaa" should format the way "ddd" and "dddd" do.

In this header, `UserDefinedFormat::Format` names its week parameters `first_day` and `first_week`. The public `carrowin/automation/format_expression.h` include sits above the internal `automation/format` includes. I want camelCase parameters and locals, members like `twelveHour_`, and the public include sorted after the internal ones. Parameter names in a declaration do not affect linkage, so this part is purely cosmetic. The out-of-line definition has to be renamed too, including the call `date_->Format(*moment, firstDay, firstWeek)`. I will apply the same sweep to `DateSection` and `DateTime` so the convention is consistent.

While I am in `DateSection::ReadToken`, I will read runs of 'a'. A run of four becomes a day name and a run of three an abbreviation. Shorter runs stay a one-character literal. The `a/p`, `ampm` and full AM/PM designator checks run before the single-letter switch, so they should still win. Tests should show that "aaa" and "aaaa" match "ddd" and "dddd", that "a" and "aa" print literally, and that the existing AM/PM forms are unchanged.